When the recent projects list comes back from the service while the user has the Recent Projects submenu open, the menu is rebuilt under their pointer and the entry they are about to pick can shift or vanish. A list that arrives while the submenu is open should not disturb it. It should show once the submenu closes. The placeholder is the exception and may be filled straight away.

Today showRecentProjects empties the recent GMenu with g_menu_remove_all and appends the new entries every time a list comes back. It does this even when the submenu's popover is on screen. A refresh that reorders the projects, as when b moves ahead of a, swaps items under the pointer, so a click can open the wrong project. I want a small pure decision, recentListLanding, that takes whether the submenu is open, the list on show and the arriving list. It answers keep when the two lists are equal, whether open or closed. It answers show when the submenu is closed, or when what is on show is only the placeholder, since nobody picks from a placeholder. It answers hold when the submenu is open and the list differs, including when the arriving list is the empty placeholder.

The menu side needs to remember the list on show and to stash a held one. replaceRecentProjects does the actual rebuild and clears any held list, and installMenu calls it directly. Deciding whether the submenu is open means finding the marked popover that is mapped, not just flagged visible. A held list is flushed in the idle after the menu closes. The test should pin each of these six cases by name.